The parameter editor has to decide, from a typed parameter number, whether it names an integer, a real, a file name or nothing at all. The number ranges for this need to live in one place that the editor and tests can share. Each range boundary, and the numbers just outside each range, should be checked by a test.

The parameter block is addressed by number: 1..20 are integers, 21..70 are reals, and -1..-10 are file names. The label functions already check these bounds for their own use; for example, ParameterLabel returns a blank label outside 1..70. The new SET_PARAMETERS editor needs the same decision to pick how to prompt and store. I'd rather not repeat the range checks inline in the editor. I'll add a ParameterKind enum and KindOfParameter next to the block declaration, so the editor branches on the kind. Anything outside the ranges gets None.

The test should pin both edges of every range: 1, 20, 21, 70, -1 and -10. It should also pin the values just past them, 0, 71 and -11, which must come back as None. I'll include 73 too. The editor reserves it as its exit number, so it must not be taken for a parameter. Streaming the number into each expectation makes any failing case easy to spot.